A plain sort with no keys and no options other than -r is slow in its merge phase. Every comparison of run heads falls through to a full record comparison because no prefix is available there. The merge should compare cheaply by prefixes, as keyed sorts already do. The in-memory radix sort must stay in use, and the output order must not change.

Today `finish_keys` returns early when `key_table.count == 0` and the only global flag is at most `KF_REVERSE`. It sets `RecordCompare` and `KeyCompare` to `compare_records` or `compare_records_reversed` and leaves `RecordPrefix` null. The early return also skips `global_key`, `RecordCompareFrom` and `prefix_levels`. `SortRecords` needs exactly those two comparison functions to pick the radix sort, so that part is right. The merge, though, probably reads a prefix of 0 for every head when `RecordPrefix` is null, so every head comparison is a full one.

I will move the early return below the whole-record setup. The merge then gets `whole_record_prefix`, `compare_whole_from` and one prefix level, while `RecordCompare` and `KeyCompare` keep the radix-recognisable functions. That only works if `compare_records` (and its reversed form) orders exactly as `compare_whole` does with what `choose_compare(global)` returns. That includes non-byte collation locales, where `string_collation` is set; this still needs checking. The prefix takes its direction from `start_flags`, so the reverse case has to agree as well. `RecordTiePrefix` stays null. Tests should force an external merge for plain and `-r` input, in byte and non-byte locales, and check the output is unchanged.